The CLI can still crash with an uncaught exception. Building the output object, reporting an internal error, or printing the final result can all throw, for example when memory runs out. Whatever fails, the tool should always exit with the internal-error code and a short message on stderr, never abort.

Today main builds Output before any try block, and only Run is guarded by a handler for std::exception. Three things sit outside that guard: the Output constructor with WantsJson, the out.Error call inside the catch (which builds a std::string and formats output), and out.Finish(code). Any of them can throw, std::bad_alloc being the obvious case, and the exception then leaves main and std::terminate aborts the process. I'll keep the inner try as it is, so a failure in Run is still reported through Output in whatever format the user asked for.

I'll wrap the whole sequence in an outer catch (...) that writes a fixed literal with std::fputs to stderr and returns kExitInternalError. The fallback must not allocate and must not touch Output, because Output may be what failed, so I'll include <cstdio>. In JSON mode the fallback text won't be JSON, which is acceptable as a last resort. A test would force Finish or Error to throw and check that the exit code is kExitInternalError and the stderr text matches.